Each save writes several files atomically, and every one of them flushes its folder after its rename. A save's three slot files, all in the same folder, therefore flush that folder three times when once would do. We want those writes flushed together, once, before the system file that marks the save complete, while keeping the same crash recovery.

Right now WriteFileAtomically writes a temp file, flushes it, renames it, then calls FlushFolderBuffers on the folder part of the path, falling back to "." for a bare name. ISaveLoad::Save calls it for the flag file, the data file and the thumbnail, so the folder gets flushed after each one. Ordering matters at two points: the journal has to be on disk before the first move, and the slot files and the earlier moves have to be on disk before the system file is. A single folder flush picks up all the renames in that folder. I'll add an RAII scope stored in a thread_local. While the scope is alive, WriteFileAtomically adds the folder to the scope's list, skipping duplicates, and does not flush. Flush() then flushes each folder once. I'm not adding a flag parameter because the writes are buried inside SaveFlagFile and SaveDataFile, so a parameter would have to be threaded through every one of those calls.

Scopes nest through an m_outer pointer, and the destructor restores the previous one. If a scope ends without Flush, nothing is flushed. That is deliberate for a save that has given up, so Save calls Flush only when done. The benchmark floor has to match: journal, 300 renames, three slot files under one deferred flush, then the system file. A test should check that Flush runs after every slot file is written and before the system file is written, and that nested scopes put the outer scope back.